The Session class has grown to hold nearly every deck action. Cut and keep, volume steps, reverse, normalize, undo and redo, the slowed + reverb presets, track handling, and album song names all sit on one object beside saving, loading and recording. That makes it hard to read, to change safely, or to test any one area alone. The editing, undo/redo and track/preset actions should be grouped into focused parts that the UI reaches through the session. Everything the user sees should stay the same: the status messages, the undo steps, and the way album marks and the playhead react.

Today Session carries the whole editing path. `allowed` asks `availability` for a command and, when the command is blocked and there is a reason, puts that reason on the status line. `applyEdits` normalises a `TakeEdits`, copies the tape, swaps the current track's edits and applies the copy as unsaved take-and-tape with an undo step if it changed. `stepHistory` checks undo/redo availability, resets winding and steps the document history. If the current take changed to one that is null on either side, or differs in length or sample rate, it clears the album marks. It then clamps the playhead into zero to `deckLength`, publishes and sends a change message. `normalizePeak` lives in the loudness file with its own helpers. The presets, song tags and album title are more thin pass-throughs on the header.

The existing habit of splitting Session across several Session*.cpp files spreads the code out, but the header and the set of members stay one lump. I'd rather give the edit commands and the track/preset/mixer commands their own objects. Each holds references to the collaborators it needs: the document, transport, album marks, status line, settings, and the session for publishing. The session exposes them through accessors. `trackCommands` takes `*settings` in the initialiser list, so it must be declared after `settings`. It receives `*this` during construction, so it must only store that reference and not call back yet. `allowed` still has callers here, such as `setPlayhead`, `setMode` and `saveAlbum`, so where it ends up and how the new parts reach it needs a look. The peak-normalize text helpers are shared with the loudness job, so they move into a shared volume-text header. A mutable `album()` lets callers set song tags and the album title directly.

Tests should pin down the behaviour that moves. Undo across a take of different length or sample rate clears album marks, and an equal-length take keeps them. The playhead is clamped after undo or redo. A blocked command posts its reason. Normalize on a silent take reports that there is nothing to turn up, and normalize on a quiet take reports the +24 dB limit sentence.